On Windows, make_directories given a drive-qualified path such as "C:sub\dir" can create a stray directory named "C" in the current directory before it makes anything else. It should create only the directories the path actually names, so callers do not get unexpected folders.

make_directories walks the path one position at a time. At each split point it takes the prefix, skips it if path_kind already reports a directory, and otherwise calls CreateDirectoryA. The split test uses is_separator. Given the symptom, that helper probably also counts the drive colon as a separator, which suits other path handling. Here, though, a colon at index 1 makes the prefix "C", a plain relative name that CreateDirectoryA will happily create. A colon ends a drive name, not a directory. So I want this loop to split only on '/' and '\\'.

I will write those two checks inline rather than change is_separator, because other code may rely on its wider meaning. I still need to check its other callers. With the narrower test, "C:\x" first yields "C:" at the backslash, which should already be a directory and be passed over. A drive-relative "C:x" yields only the full path. A bare "C:" is reached only at the end of the path. I will also update the comment to explain why the colon is excluded. A test should confirm that making "C:sub\dir" does not leave a directory named "C" in the working directory, and that forward-slash and mixed separators still build every parent.